The simulated endpoint description in our tests mixes what the device is (its effects and per-category effect lists) with how the fake should misbehave. It should describe the device one way and fault behaviour separately, so the tests read clearly and the same device description can be reused.

Right now `sim::add_endpoint` takes one struct. It holds the default effect list in `.effects` and also carries fault knobs such as `effects_array_on_failure`. In this file, the fixture registers an endpoint with AEC on and AGC off. `ArrayHandedOutWithAFailureIsFreedFirst` sets that flag and injects `E_FAIL` on `GetAudioEffects`. Elsewhere, per-category lists sit in a separate `category_effects` map. So the same idea has two shapes, and test-only switches sit next to device facts.

My plan is to treat the default list as one more list without a category. In this file's setups that becomes a single entry carrying only effects. The array-on-failure flag moves to a second argument of `add_endpoint`. I could keep `.effects` beside a category map, but then there would still be two paths to keep in sync. Two things need care. An entry with no category has to be the one served when no category is asked for. The second argument still has to make a failing `GetAudioEffects` hand out an array. The other test files need the same rewrite, including change lambdas that index into the first list. The assertions here stay as they are and should pass unchanged, which confirms that behaviour is preserved.